When a record change cannot be completed after its memo has already been written, the memo file keeps the new bytes. Reused blocks may have overwritten the stored record's memo, appended blocks stay, and the header's next-free pointer has moved. A failed record write should leave the memo file exactly as it was before.

The DBT memo writer calls file_.WriteAt directly in three places. The first rewrites a memo in place when OwnedBlocks(oldBlock, next) >= blocks, overwriting the old memo's blocks. The second appends zero-padded blocks at the larger of the header's next free block, the file's size in blocks, and 1. The third rewrites the 4-byte little-endian next-free field at offset 0. None of these keep what they overwrite. If the record write fails later, the stored record still points at oldBlock, but that block now holds the new text.

The base MemoStore is gaining BeginChanges, KeepChanges and UndoChanges, plus a protected WriteBytes through which every write must pass. I am routing all three DBT writes through WriteBytes rather than saving bytes here by hand, because the bookkeeping then stays in one place. The FPT writer gets the same treatment. The in-place path, the append path and the header update all need to be covered. Any direct WriteAt left behind is a gap, so I still need to check the rest of the class for one.

A test should write a memo that reuses blocks, then an appending one, between BeginChanges and UndoChanges. It should confirm that the old memo bytes, the header and the file size all come back, and that KeepChanges leaves the new data in place.